The limits on what gets spelled, meaning how many decimal digits are read and how many an amount may carry, are written as bare numbers in the word builder. Bindings and front ends cannot ask the library for these limits, so each copies them by hand. They should be able to query the library instead. Copied limits can drift from the real ones unnoticed.

Right now BuildWords refuses an amount when number.decimalsTyped is above a literal 2, returning TooManyDecimals. In the other styles, except the window reading, it refuses a number when decimalsTyped is above a literal 3, returning MoreThanThreeDecimals. The integer limit already lives in Number as kMaxDigits, but these two limits exist only as literals inside this function. Nothing else can refer to them, and the C API cannot report them. I will add kMostDecimals and kAmountDecimals to Number next to kMaxDigits, with a comment on what each bounds, and compare against those here.

The comparisons stay strictly greater-than, so behaviour does not change. Three decimals still pass in the non-window styles and two still pass for amounts. The window reading path stays unchecked. The verdict name MoreThanThreeDecimals still hard-codes the number three. Renaming it would reach into the API, so I leave it alone. Alongside this, the C API gains uslova_limit, which returns these constants by name and -1 for an unknown name. A test should check that it returns 15, 3 and 2 and that the existing decimal verdicts are unchanged.